The translatable messages about writing a PDF file reach translators with no explanation. They show only "%1" and "%2", so a translator can't tell what each placeholder stands for or whether a string is a whole sentence or a clause that follows a colon. The result is wrong word order and wrong capitalisation or punctuation in other languages. Each of these strings should explain itself to the person translating it.

In WritePdfFileWith, every Tr("PdfFiles", ...) call goes out bare. "Cannot write PDF file \"%1\": %2." and "Wrote PDF file \"%1\", but %2." are complete messages, with the shown path as %1 and a clause from e.what() as %2. "it could not be read to make sure it holds no character (%1)" is different. It is only a reason, handed to refuse and placed after a colon, so it needs a lowercase start and no final period. Nothing in these strings tells a translator about either situation. I'll put a translator comment starting with "//:" directly above three of these calls. I expect the string extractor takes the comment nearest a string, but I still need to check whether it accepts a comment placed above a throw line that holds the Tr. Where %2 comes from EReplacedNotFlushed, an example clause helps, so the note for the "Wrote PDF file" message quotes the start of the folder-flush wording.

The same format is being applied to the hcstool messages and to CheckRosterAgainstRun, which shares the "PdfFiles" context. The two comments should describe the placeholders the same way for identical strings, so one source entry doesn't collect conflicting notes. I'm leaving the strings unchanged so existing translations keep matching. The second "Cannot write PDF file" catch and the "it holds a character" clause stay without comments for now. A test could extract the catalogue and check that each annotated string carries its comment, and that no msgid changed.